The delay helper used during AT/modem exchanges must keep the program's message loop running while it waits, and that includes a zero-millisecond delay. Without this, the application's messages stall during pauses. It must also wait correctly when the millisecond tick wraps around.

The test file already has a test clock (gComSetTestClock with kStartTick and kSpeed) and a dispatch hook (gComSetDispatch taking a message callback, a second callback, and a context pointer). DelayWithMessages is what I am pinning down, and it needs to do two things. It has to pump messages through the dispatch callback at least once even for a 0 ms request, so a pure "while elapsed < ms" loop is wrong, because it would never run its body. It also has to measure elapsed time as an unsigned difference, so that a start tick near the wrap point does not end the wait early or leave it spinning forever. I would use a do/while style loop rather than a precheck.

The test I want registers a counting dispatch. It checks that DelayWithMessages(0) calls it at least once. Then it calls DelayWithMessages(1000) starting from kStartTick and checks that gComTick() - start, cast to uint32_t, is at least 1000 and that the count has risen to at least 2. I am assuming kStartTick sits close enough to the wrap for the 1000 ms wait to cross it; that still needs a check. Afterwards the test clears the dispatch and resets the clock to (0, 100), so later tests see the default state. The delay implementation itself probably needs the same do/while and unsigned-subtraction treatment.